Expressions can now carry a prime for a derivative, such as (x^3-3x)'. Evaluating one at a given x gives a wrong result today, because the number is written in for x before the derivative is taken. Values and tables of such expressions should come out as the derivative's value at x.

Today resultAt substitutes x into the normalised text with substituteX, then runs evaluateFunctions and evaluateArithmetic on the resulting string. That is fine for plain formulas. Once the normaliser accepts a prime after a parenthesised group, though, replacing x by a number first leaves a derivative of a constant, which is probably 0. The derivative has to be taken with respect to x before any value is put in for it.

So when the normalised text contains a prime, I parse it into an ExprTree with parseExpression (ParseOptions{true, true}, as the tangent command does), and evaluate the tree at x with evaluateChecked. A NoValue status maps to kNoValue, Error or a failed parse maps to kFormulaError, and a value goes through formatNumber. Text without a prime keeps the old string path, so existing results stay as they are. A test should pin down that (x^3-3x)' at x=2 gives 9, that (sinx)'' works, and that a point with no value gives kNoValue.